Registering the program's resources and string tables belongs to the application class today. Anything that needs those strings, such as the command-line tool, the bench and the unit tests, has to depend on the application class just to register them. That registration should stand on its own, apart from the desktop application.

Right now CTamparoApp::EnregistreRessources does the work. It calls Q_INIT_RESOURCE(program) through a file-level helper, because that macro cannot be used inside a namespace. It then registers the Program and Framework string tables once, guarded by a function-local static. ProgrammeCli::Lance, the signature-logo and file-association tests, the view test setup, the desktop bench and this shell test all call it. Several of them include CTamparoApp.h for that reason alone. The application's constructor calls it too. I am moving the registration into its own RessourcesProgramme unit with an Enregistre entry point. I keep the once-only static guard and keep the Q_INIT_RESOURCE call outside any namespace. I am not keeping a thin forwarder on CTamparoApp, because the point is to drop that dependency.

Every caller switches to RessourcesProgramme::Enregistre(). The CLI and the tests that only needed registration swap the CTamparoApp.h include for the new header. This shell test still uses CTamparoApp elsewhere, so it only gains the new include. Calling the function more than once, from the constructor and from a SetUp, must stay harmless. A test should confirm the folder picker still shows its strings after registering only through the new unit.